Turning a path into its index-free form is on a hot path and costs more than it should. A plain path with no brackets gets scanned once to see that it is plain and then copied. A path with simple numeric indexes is built by appending piece by piece into the output string. The results must stay exactly as they are today for every input: plain paths, simple bracketed paths, and anything that needs the full parser.

Today `index_free_path_into` first asks `is_plainly_index_free` and copies the path if it is plain. Otherwise it tries `simple_index_free_path` and falls back to `join_key_segments(parse_path(path))`. So a plain path is scanned once by the check and again by the copy. The simple form clears `out` and grows it with `append` and `push_back`, so every piece goes through a capacity check. The simple scan already handles plain paths: with no brackets it copies each segment and each dot verbatim and answers true. I will try it first and keep the other two routes only for when it answers false. Those routes assign `out` whole, so whatever partial text the simple scan leaves behind does not matter.

Inside the simple scan, the result can never be longer than the input. Segment characters and dots are copied one for one, and the bracket groups are dropped. So I can size `out` to `path.size()` once, write through a raw pointer, and cut `out` down to what was written at the end. To make sure that final cut always happens, each early `return false` becomes a `break` with a `simple` flag, including the one inside the bracket loop. The `resize` still zero-fills, but it does not reallocate when a reused buffer already has room.

Edge cases a test should pin down are an empty path, a leading, doubled or trailing dot, an empty `[]`, an unclosed bracket, and a stray `]`. All of these must still reach the fallback and give the same result as before. A test should also reuse one `out` string that holds longer earlier content and check that it ends at exactly the right length. Plain paths that the simple scan rejects, such as ones with empty segments, probably still come out through `is_plainly_index_free`; that needs a look.